When I drag either histogram limit slider (the upper or lower bound), the main view behaves differently from when I change the same limit with the keyboard. Pressing and releasing the mouse also flips a "slider being dragged" state and forces extra repaints of the output and the chessboard or navigator panel. Limit changes should behave the same however they are made.

Today the loop in PripojLimityRotaciPrepinace wires the Stisknut and Uvolnen signals of HorniHranice and SpodniHranice to ZacalJsem and PrestalJsem. ZacalJsem sets TazeniPosuvniku to true. PrestalJsem clears it and, when pnl_Informace is visible, updates pbSachovnice or pbNavigace. It also sets PrepocitatVyrez and updates pbVystup. TazeniPosuvniku probably makes painting take a cheaper or deferred path while the mouse is held, so a drag and a key press do not produce the same result. I could keep this press/release special case and try to match the keyboard path to it. I would rather drop it, since the ZmenaPozice handlers (ZmenaRozsahuHistogramuHorni and ZmenaRozsahuHistogramuSpodni) already react to every position change. Because these two functions have no other callers here, I remove them along with their connections and keep the KlavesaDolu wiring.

Other things still need a look. The declarations in the class header must go. I need to check whether any other slider still connects to ZacalJsem or PrestalJsem. I also need to see where TazeniPosuvniku is read, so it cannot get stuck true. The ZmenaPozice handlers must themselves set PrepocitatVyrez and refresh pbVystup, and the chessboard or navigator when needed, or the final state after a drag could stay stale. A test should drag each limit and check that the output and the visible info panel match what a keyboard change of the same size gives. It should also check that releasing the mouse leaves no dragging state behind.